When a client sends the login command ('lgin') and the server never answers, the call to ManageLogin and the connection test can hang with no bound. The login should give up once the configured login time limit passes and report failure. It should also never leave a stale connection in the client's pending slot.

Today cmd_manage_login calls ManageLogin with the client's caller and then TestConnection on the same caller, inline and with no limit. A server that stays silent blocks the command indefinitely. Because both calls write into the caller's pending slot, a late-finishing attempt could overwrite what a newer login stored. The manager now has login_within, which runs a login plus an optional test in a private slot within LoginTimeLimit. It moves the connection into the caller's slot only on success and returns -2 on timeout. That is the path to use here rather than putting a timeout around the two existing calls.

The lambda is handed the slot to log in with, so it cannot reuse caller. I capture the converted url, user and password by value, along with site_text and hosted, because the login runs on another thread. I keep drives by reference. test is true because 'lgin' always tested the connection. The reply still only reports success when the result is 0. A test should check that a stalled login replies false within the limit and leaves nothing pending. It should also check that a normal login still ends up pending for the client.